The owner list in the filter panel is sorted with the Russian text comparison from the extraction utilities. That ties the panel to that module. The list should instead sort in a plain, predictable order: case-insensitive and byte by byte. Entries that compare equal should keep their input order.

Today `SortOwnerItems` runs `std::stable_sort` with `CompareTextRu(x, y) < 0`. That is the only reason the file pulls in `util/Extraction.h`, unless `CompareFilterViewText` still needs something from it, which I have to check before I drop the include. I want the owner order to come from a simple rule that lives with the case helpers. So I'll compare the two strings with `std::lexicographical_compare`, lowering each char with `LowerChar` from `util/Case.h` and comparing the results as `unsigned char`. The cast matters: without it, bytes at or above 0x80, such as the lead bytes of multibyte characters, would sort before plain ASCII, because `char` is probably signed.

Keeping `stable_sort` means owners that differ only in case keep their input order. A shorter string that is a prefix of a longer one sorts first. Whatever `LowerChar` does to non-ASCII bytes now decides where Cyrillic names land, so the result may differ from the old `CompareTextRu` order. A test should pin down mixed-case ordering, stability for case-only duplicates, prefix ordering, and one high-byte name.